At the start of every voice render step, the per-step sums are wiped in full. That covers the bus sums, both filter sums, both sets of filter route weights, and every source channel's meter sums, whether or not anything in that step writes or reads them. This is wasted work on the audio thread and grows with the run length. Only the sums that the step will fill and that the later bus stage will consume should be zeroed. The audible output and the meter readings must stay the same.

Right now `renderVoiceStep` calls `stepSums.clear (numSamples)` first thing. That loops over the first `numSamples` entries and resets `buses`, `filter1`, `filter2`, `weights1` and `weights2`. It then fills every channel array in `sources` with zeroed `StereoPair`s. Most steps don't touch all of that. A filter that isn't being run leaves its sum and weights unused, and a source channel whose plan is off never adds into its meter sum. So the clear costs a number of stores per step that grows with `numSamples`, for buffers nobody looks at.

I'll have the caller say what it needs. `clear` will take a per-filter flag for the sums, a per-filter flag for the weights, and a channel bitmask. The buses are always zeroed. A small generic lambda zeroes any array whose flag is set, using its `value_type`. The call also has to move later in `renderVoiceStep`, to after `stepFilterRuns`, `keep1`/`keep2` and `playedChannels` are known. I'll put it after the `playedChannels` loop and before the per-voice scratch setup. Filter sums are cleared when `stepFilterRuns[i]` is set. Weights are cleared only when that filter runs and its keep flag is set, since that is probably the only case where the bus stage reads them. The header declaration and its comment change to match the new signature.

The risky part is stale data. Anything that gets skipped must not be read later, neither by the bus stage nor by the meter code. I need to check that every reader of `weights1/2` is guarded by the same run-and-keep condition, and that meter reads of `sources` are masked by `playedChannels`. A test should render a sequence of steps that switch filters, keep flags and channels on and off. It should check the output and the peaks against a version that clears everything, so that no leftover values from an earlier step leak through.